The mosaic code is awkward to work with. To learn how big a mosaic will be, both `mosaic_of` and `mosaic_of_image` call the copying routine once with dummy row callbacks that return null and a flag that turns the copy off, then call it again to copy for real. This dry run is hard to read, hands null pointers around, and ties the size calculation to the copying. I want the mosaic's size computed directly and the copy done once, with exactly the same tile choice and output as today, so the code is easier to follow and to change.

Today `copy_mosaic` does two jobs. It works out the tile side as the smallest of `tile_side`, the width and the height. It works out `across` from the picture's aspect ratio, clamped between 1 and width / side, and `down` as `mosaic_tiles / across`, clamped between 1 and height / side. Then, if `copy` is true, it memcpys each tile from the picture's rows into the mosaic's rows, picking the source window around evenly spaced centres. It returns the mosaic's width and height as a pair. Both callers need that size before they can allocate the output, so each calls it first with a `none` lambda that returns nullptr and `copy` set to false, unpacks the pair with `std::tie` or a structured binding, allocates, and then calls it again with real row functions and `copy` true.

The cause is plain. The geometry is only available as a side effect of a function whose real purpose is copying. The boolean switches the work off, and the null callbacks stand in for row pointers that are never used. It works only because the loop condition checks `copy` before anything calls `from` or `to`, and a reader has to confirm that to trust it.

I'll split it in two. One small function computes the grid: the side, across and down, with the same formulas and clamps. A second function takes that grid plus the picture's width and height and does the copy with no flag. I return the grid itself instead of the mosaic's pixel size, because the copy needs `across`, `down` and `side` anyway. Recomputing them from a width and height would mean dividing back by side, and passing the grid keeps the two calls consistent by construction. Each caller then computes the grid once, derives the mosaic as `across * side` by `down * side`, allocates, and copies. I could keep the single function and just wrap the dry run in a helper. But that still calls a copier to get a size, which is the very thing I'm removing. The grid type and both functions stay in the anonymous namespace, and I can merge the two back-to-back anonymous namespaces into one. With the pair and `std::tie` gone, `<tuple>` is no longer needed.

Edge cases stay as they are, because the arithmetic is unchanged. A picture smaller than `tile_side` in either dimension gets that dimension as its side. The clamps keep `across` and `down` at least 1 and never more tiles than fit, and the side is never larger than the width or the height, so `width - side` and `height - side` in the window placement cannot underflow. The centre arithmetic still runs in 64 bits. In the BMP path, the picture rows are still addressed bottom-up through `offset_raster` and `string_length`, and the mosaic's rows through the checked carrier `m`. The mosaic's width and height fed to `vorn_bmp_length` come from the same grid the copy uses.

Nothing outside this file should need to change, since `mosaic_of` and `mosaic_of_image` keep their signatures. Other callers may declare them in `side_by_side.h` or elsewhere, and that probably deserves a quick look. The helpers are internal.

A test should pin the behaviour down exactly. It should cover the mosaic dimensions for a square picture, a wide one and a tall one. It should also cover a picture smaller than `tile_side`, and a very narrow one where a clamp to 1 kicks in. For each, it should check that the pixel content matches what the old code produced, for instance by comparing against a picture with position-coded pixels. For `mosaic_of_image`, it should check that the output is a valid carrier of the expected size and that its rows agree with `mosaic_of` applied to the decoded picture.